The config-page exports (ConfigInit, ConfigFina, the BOF/EOF and check queries, the four navigation steps, ConfigUpdate, ConfigPort) live as noexcept functions in an internal halvern::exports namespace behind a separate port header. So they are not themselves the stdcall entry points that halvern.h declares for hosts, and the fuzz harness exercises these internal functions instead of the ABI. I want them to be the real exported functions, declared only by halvern.h. Each should keep today's neutral answers, error swallowing and call trace, so that hosts and tests reach exactly the same code.

Right now each config export wraps its body in Guard or GuardVoid and resolves its handle inside the lambda: ResolvePort hands back a TCall<ITransNode> and ResolvePage a TCall<IConfigPageEx>, and the body returns the neutral answer when that comes back empty. The void navigation calls go through a local Step template that resolves the page and runs an action on it. ConfigInit has its own inline try/catch around ShowPage, which calls HidePage and then rethrows so the guard can report the failure. All of this sits in halvern::exports, is marked noexcept, and is pulled in through LibEnginePort.h.

What I need is for these functions to be the HV_STDCALL definitions of the declarations in halvern.h. That means they move to global scope with `using namespace halvern`, and they drop noexcept so they match the header's declarations. Dropping it is fine as long as the guard still lets nothing escape. The guard header now resolves the handle itself. GuardPort passes the body a TPortView whose Node may be null, and GuardPage passes an IConfigPageEx* that may be null. kNoAnswer serves as the neutral answer for calls that return nothing, so one Guard covers both kinds and GuardVoid is no longer needed. TCall used to hold the call open around the body, and GuardPort and GuardPage probably keep that guarantee. I still need to confirm this in the guard header.

I considered keeping the Step template and only swapping its internals. But every export becomes a short GuardPage call with a lambda that checks for null and calls one method, so a helper saves almost nothing and hides the export name from anyone reading the trace call. I'd rather spell each one out. The show-or-hide recovery in ConfigInit is different: it moves into a small ShowOrUndo function in the anonymous namespace, which keeps the lambda flat and keeps the rule in one named place.

The behaviour has to stay the same. A dead handle still returns HV_NEUTRAL_ConfigIsBOF, HV_NEUTRAL_ConfigIsEOF, HV_NEUTRAL_ConfigCheckSucceed or HV_NEUTRAL_ConfigPort, and the navigation calls do nothing. ConfigCheckSucceed keeps its inverted sense: 0 means valid and -1 means not. ConfigInit still checks in the same order: a missing node gives ENGINE_ERR_HANDLE, a port that is neither import nor export gives ENGINE_ERR_TYPE, and a null Page gives ENGINE_ERR_CREATE before any page is made. A failed CreateConfigPage also gives ENGINE_ERR_CREATE. ConfigFina still takes the handle out of the registry before anything hides the page. If ShowPage throws, no handle may be registered, HidePage must run, and any exception from HidePage itself is swallowed.

Other code has to move with this. The engine-level exports get the same treatment in their own file. LibEnginePort.h goes away. The fuzz harness drops its `x` alias and calls ::EngineInit, ::FieldGetProc and the rest directly, which is the point: it now drives the exported surface. Whatever used to forward the ABI names into halvern::exports probably has to be removed, or the symbols will be defined twice. That needs a look at link time.

Tests should pin down the neutral answer of every config export for a stale or zero page handle, and the 0/-1 inversion of ConfigCheckSucceed. For ConfigInit they should cover a wrong port kind, a null Page pointer, and a page whose ShowPage throws: in that case HidePage is called, no page handle appears, and the guard returns the neutral answer. ConfigFina on a handle that is already gone should be a no-op. With the trace on, each call should still write one line under its own name with its arguments.